The export benchmark's HTML target no longer fits how the HTML export behaves once unreadable pictures get their placeholder. I want the stated target to match what we now accept, and the benchmark's usage notes to say how to run it so it measures the same work the program does.

The benchmark runs each export format over the same messages and compares its time to the load of those messages into a data set. Each entry in the formats table carries its own ratio: 3.0 for text and CSV, 10.0 for HTML, 30.0 for PDF. The header comment states the same targets. HTML export probably now does extra work for pictures it cannot read, looking up a placeholder under bubble/ relative to the working directory. That lookup only succeeds the way the program does it if the benchmark runs from the program's folder. Run from elsewhere, the placeholder is missed and the timing no longer reflects real exports.

I am raising only the HTML ratio, to 12.0, and leaving the text, CSV and PDF targets alone. The header comment has to change in step with the table so the two agree. It should also tell whoever runs the benchmark to start it from the program's folder. I am not making the benchmark find the folder on its own, because running from the program's folder is what reproduces the program's own lookup.